The cabinet convolution's cost is very uneven from frame to frame. Every 16th frame, the one that completes a 256-sample input block, also runs the whole long tail, so that frame costs far more than the mean. The device's budget is set by its worst frame, so the peak should stay near the mean, with no added latency and no change in the output. The switch to a newly loaded response must also stay clean.

Today the head covers taps 0-63, a 64-tap level starts at tap 64, and a 256-tap level starts at tap 256. A level whose partitions are B taps long and that starts at tap B must have its share ready the moment an input block completes, so all of the long level's work falls into one frame out of 16. My plan is to move the long level to start at tap 512, one block later than it could. That gives it a block of slack: the share computed from a completed input block is read out only after the next block. So I can cut the work for each lane (a forward transform, one multiply-add per partition, an inverse transform) into equal steps and run one step in every frame of the following block. To give the 64-tap level the same slack I also widen the head to 128 taps, so that level starts at tap 128. Each level's spectrum ring needs one extra slot, because the block in flight still has to be available.

Distributing the work creates a new edge case. Work from the old response may be half done when a response swap lands, and none of it may leak into the output after the switch. The existing swap test uses 256 and 200 taps, which never reach tap 512, so it cannot catch this in the long level. I am raising it to a 2048-tap filter, with a 2048-tap first upload and a 1500-tap second one. Then the long distributed level is really in use, and the test pins down that the output after the switch equals the new response applied to the whole input history. A frame-by-frame benchmark should confirm that the worst frame stays near the mean.